The window menu's "セーブ" item can be chosen when no game is in play, for example on the title or during a replay. That lets a save be taken with nothing to save. Saving should be offered only while a game is in play (SysSlot::PlayState 1). The item should also follow a script's change of play state right away, without waiting for the next menu refresh.

In this header, the comment on UpdateWindowMenuState describes greying by type only: 0 normal, 1 no saving, 2 no saving or loading, 3 only quitting. Nothing there ties "セーブ" to whether a game is actually in play. The lock levels say what is forbidden, not whether the game stands in a savable state. I mean to fold the play-state condition into how the save item is enabled: it is on only if the last refresh allows saving and PlayState is 1. I'll note that rule in the comment on UpdateWindowMenuState.

A refresh alone would lag behind, because a script can write S1 between refreshes. So I'll declare FollowPlayStateInWindowMenu for the input poll to call every frame before it reads the menu. It re-applies only the save item, using the remembered permission, and doesn't rebuild the whole state. Tests should cover several things. "セーブ" stays greyed for S1 values 0 and 2 at every type, and ChooseMenuItem on it fails. A write of S1 is followed at once. Existing tests that expect saving must set PlayState to 1.